Format and DateDiff are slow over large queries because both redo per-call setup on every row. Format re-reads its format text for each row, even when the format is the same constant for the whole statement. DateDiff copies and lowercases its interval text each time and works out calendar and day values it may never use. Both should be cheaper per row and give exactly the same results as now. That covers a Null or missing format, a format that varies from row to row, intervals in any letter case, and Null for an unknown interval.

Right now `fn_format` copies the format argument into a std::string through `text_of` and hands it to `format_value`. That function presumably reads the pattern again on every call. `fn_datediff` copies the interval with `text_of` and calls the string `date_diff`. That version lowercases the text, computes both `civil_from_ole` results and both `day_number` values up front, and only then compares the string against each interval name. All of this runs once per row, even though the format and the interval are almost always constants.

For Format, I want to read the pattern once per statement. I'll keep a parsed `FormatPattern` in SQLite auxiliary data on argument 1. SQLite only guarantees that aux data survives while the argument stays the same constant, so I still compare the kept pattern's text against the current argument. That keeps a per-row column format correct. I read the argument through `text_view(argv[1], storage)` so nothing is copied when the pattern is reused.

`sqlite3_set_auxdata` has to be the last thing the function does, because SQLite may call the destructor right away. I format with the pattern first, then release ownership. A Null format becomes an empty view, which matches the empty string used today. With `argc <= 2` I skip the cache and format with an empty pattern.

For DateDiff, I'll parse the interval into an enum with a small case-folding matcher that only folds ASCII letters. The enum-based `date_diff` computes only what the chosen interval needs. An unknown interval still gives Null. The fifth argument was already ignored by the string version, so I stop reading it. The string `date_diff` stays for other callers.

Tests should cover these cases:
- Format with a constant pattern over many rows.
- Format with a pattern taken from a column that changes between rows, to exercise the text comparison.
- Format with a Null pattern and with no pattern.
- DateDiff with upper- and mixed-case intervals such as "YYYY" and "Ww".
- DateDiff with an unknown interval and with a Null interval, both returning Null.
- "ww" with a non-default first day of the week.